The datum-conversion source file does not match the project's formatting. Its include of polyfill.hpp sits on its own, ahead of the other headers. The array cases in cell_from_datum, which turn boolean, integer, float and double arrays into cells, are written as single lines well past the column limit the rest of the code keeps to. I want the file reformatted so a formatter run leaves it untouched and later real changes don't carry formatting noise. Behaviour must not change: every case converts exactly as it does today.

Right now the file includes datum.hpp first, then polyfill.hpp in a separate block, then cstring, then the project headers core/text_form.hpp, pg/text.hpp and pg/varlena.hpp. A formatter that sorts includes within groups would want polyfill.hpp placed with the other project headers, after pg/varlena.hpp. In cell_from_datum, each array case is one long return. Each one except the text-array case builds an optional Cell from array_from_datum with the element type, the element OID and a lambda that unwraps a Datum. Those lines run far past the limit. The text-array case passes text_from_datum directly, is shorter, and probably already fits.

The fix is purely mechanical. I break each overlong return after the make_optional open paren and put the array_from_datum call on a continuation line. For the int64 case, the lambda with its static_cast still doesn't fit there, so it goes onto its own line aligned under the arguments. I considered pulling the lambdas out into named helpers to shorten the lines. That would change structure in a pure-format pass, so I keep the lambdas inline and let line breaks do the work.

Moving polyfill.hpp is the one step that is not purely cosmetic. It ends up after cstring and the pg headers instead of before them. If those headers rely on something polyfill.hpp defines first, the build would notice, so I need to check whether any of them depends on it. I also want to be sure datum.hpp still comes first, as the file's own header. Other files are getting tidied in the same pass: comments rewrapped, a stale state-address field and an unused catalog-name helper dropped. None of that touches this file's logic.

No behaviour changes, so there is nothing new to test. The existing conversion tests for each array OID (bool, int2, int4, int8, text, float4, float8) should still pass. The checks that matter are that the project compiles with the new include order and that running the formatter over the file produces no further edits.